The AI body-part question bank page and the health-check indicator template page build the same title bar independently. Each has its own refresh and save actions and its own Ctrl+S shortcut, and each connects the question list's add, tap, move and delete signals to its controller one by one. Their controllers also carry near-identical question-editing logic. Every fix or tweak to this shared behaviour has to be made twice and can drift between the pages. The two pages should share one implementation of the title bar, the save shortcut and the question-list wiring, and keep their current look and behaviour.

Today the body page builds an `AppBarWidget` titled "身体部位题库" with a local `barAction` helper. It adds a refresh button named `ai_body_refresh` that calls `getData()`, a save button named `ai_body_save` that calls `onSave()`, and sets a trailing space of 16. It also creates a `QShortcut` for `QKeySequence::Save` with `Qt::WidgetWithChildrenShortcut` that calls `onSave()`. The check page does exactly the same with "体检指标模板库", the `ai_check_*` names and `onSaveAwes()`. Both pages then construct `AiAwesColumn` and hand-connect five signals (addRequested, tapped, upRequested, downRequested, deleteRequested) to same-named slots on their controller.

The duplication exists because there is no shared abstraction at either layer. The body controller has its own `onAddAwe`, `onUpAwe`, `onDownAwe`, `onDelAwe`, `onTapAwe`, `onSaveAwe` and `redraw`, all working on whatever list `selectedAwes()` returns. The check controller probably mirrors them. I'm introducing an `AiAwesController` base that owns those handlers, built with the redraw key (`kRedraw` for the body page). Each subclass only supplies `editedAwes()`, renamed from `selectedAwes()`. Once that base exists, `AiAwesColumn` can take the controller directly and connect the list view and add buttons to it. The column's relay signals and the per-page connects then go away. I considered keeping the signals and only sharing a connect helper. Passing the controller is simpler, and the column is only used by these AI pages.

For the title bar I'm adding an `aiTitleBar(parent, title, namePrefix, onRefresh, onSave)` helper in a new header. It builds the app bar, both actions and the save shortcut. The shortcut needs the page as its parent so the `WidgetWithChildrenShortcut` context still covers the whole page, which is why the helper takes `this`. The object names must still come out as `ai_body_refresh` / `ai_body_save` from the prefix, because tests and automation probably find the buttons by those names. Tooltips and accessible names should still be "刷新" and "保存", with the trailing space kept at 16.

There are edge cases in the shared awe handlers. They must still do nothing when `editedAwes()` returns null, which happens when no topic is selected. The delete bounds check must stay `i < 0 || i >= size`, and the selection after a delete must still go through `awe_list::selectionAfterRemove`. `onSaveAwe` must still skip copying when the model passed in is the selected item itself. The body controller's read-error text moves to an `unreadableText(...)` helper, presumably on the base. Its output should match the old server text plus ":" plus the decode error; that still needs a check. The now-unused includes (`button_flat_widget`, `app_bar_widget`, `QShortcut`) can go from both pages, and `app_theme` from the body page.

Tests should pin down a few things. On both pages, the refresh and save buttons exist under the expected object names and trigger the right controller method, and Ctrl+S inside the page calls the page's save method. Tapping, moving, deleting and adding through the column still change the controller's list and selection. Add and delete should do nothing when no topic is selected on the body page.